The front-end tests cannot check what a tooltip in the running program says. The COM buttons are meant to tell the user, on hover, which real port each one stands for. When Tarvo.ini has a [Ports] entry, the COM2 button may actually drive COM7, and nothing currently verifies that this is shown correctly. I want the tests to be able to ask the program under test for the tooltip text of a given control. A test should then confirm that a remapped button names its mapped port and that an unmapped one names the system port of the same number.

Today the only cross-process reading the test helpers do is in RemoteListView. Its constructor opens the other process with VM operation, read and write rights and keeps memory allocated there. cell and heading build an LVITEMA or LVCOLUMNA whose text pointer aims 1024 bytes into that memory, write the record at the start, and send the message with the remote address. A private readText then copies the text back, reading at most kTextSize - 1 bytes into a zeroed buffer so the result is always terminated. The handle, the allocation and their cleanup all belong to the list view class.

Reading a tooltip needs exactly the same arrangement. TTM_GETTEXTA takes a TTTOOLINFOA whose lpszText must point to a buffer the tooltip control can write into. Both the record and the buffer have to live in the program's address space. Rather than copying the open, allocate, write, read and free sequence into a second place, I will move it into a small LentMemory class in the header. It will be non-copyable because it owns a handle and a remote allocation. It will expose lent(), record(), text(), writeRecord and readText, and keep kTextOffset at 1024. RemoteListView then just holds one as a member, and its destructor and copy deletions go away. Its constructor becomes an inline initialiser in the header.

writeRecord always clears the first byte of the text buffer before writing the record. cell already did that, but heading did not, so a column whose text the control never filled could return whatever an earlier call left behind. Folding this into one place fixes that inconsistency. It also matters more for tooltips, because I will query several tooltip windows in turn through the same memory. A stale answer from one must not look like an answer from the next.

To find the tooltip, I enumerate top-level windows and keep those owned by the target process whose class is TOOLTIPS_CLASSA. The existing Search record, probably the one the message-box wait already uses, can carry the process id and collect the matches. The list view keeps a tooltip window of its own, so I cannot assume there is just one. I ask every match, visible or not, and return the first non-empty text. The tool is identified by owner window plus uId set to the control's handle. This probably assumes the program registers its button tools by window handle, which still needs a look on the program side. If no tooltip knows the tool, or the memory could not be lent, the result is an empty string, and the test's comparison fails with a readable message.

TTM_GETTEXTA is passed kTextSize as the buffer length in wParam, matching cchTextMax in the list view calls. readText's termination guarantee therefore carries over unchanged. I still need to confirm that the allocation reaches past kTextOffset by at least kTextSize, as the list view already relies on.

The test should append a [Ports] section with COM2=COM7 to the Tarvo.ini under APPDATA before launching. It then checks that the COM2 button's tooltip is exactly "COM2: COM7 (present)". For COM4, which has no entry, it only checks the prefix "COM4: COM4 ", since whether that port exists depends on the machine. Together the two cases pin down both the remapped path and the default path.